The daemon serialises requests from many clients onto the servers one at a time, but nothing stops another client's request from landing in the middle of a client's multi-request unit of work. A unit must run without interleaving. Other clients should wait for it, but only for a bounded time, and a unit that is abandoned or left idle must not block everyone forever.

Today serve takes serversMutex_ around each single link->request, so every request is atomic, but only that. When a client opens a unit of work spanning several requests, the mutex is released between them, and another client's request can reach the server inside that unit. To fix this I record which client holds an open unit, in unitHolder_, guarded by the same serversMutex_. Other clients' requests wait on a condition variable until the holder is null or is themselves. I prefer this to holding the mutex for the whole unit because a unit spans network round trips to a client, and the wait needs a bound. The bound is kUnitWaitMs. On timeout the daemon answers with the server-failure "busy" code and an empty reply.

After each request I ask link->holdsUnit() and update the holder, notifying waiters when the unit ends. When the connection closes, resetting the link rolls the unit back, and I release the holder there too, so a dropped client frees the others. The idle loop also disconnects a unit holder after kUnitWaitMs of silence, even when no idle timeout is set. Tests should pin down that a second client waits and then proceeds once the unit ends, that it gets "busy" after the bound, and that a vanished or silent holder frees the others.